The benchmark works out a frame's time on the serial line on its own: it hard-codes 22 bytes, 10 bits a byte and 9600 baud. Its many-clients row also labels the reference as "on a 9600 baud line". If the frame length or the line timing changes elsewhere, the benchmark's reference drifts from what the server actually uses. The benchmark should follow the project's single definition of frame length and line time.

Right now kFrameBytes is the literal 22. kFrameLineMs is 22 × 10 × 1e3 / 9600, with a comment that explains the bits per byte and the baud rate. MeasureManyClients multiplies that by kClients × kCommandsPerClient to get the line budget. It compares elapsed time against it with elapsedMs <= lineMs, and the row's text names 9600 baud. The project probably already defines the frame length and the per-byte line timing in frame_layout.h and line_time.h. So I take kFrameBytes from kFrameLength, and I take kFrameLineMs from LineTime(kFrameBytes) by converting the duration to double milliseconds. That replaces keeping a second copy of the arithmetic here. The baud wording in the label goes as well, so the text can't go stale: "the 1600 frames' time on the line".

One subtlety is that the server now tells a client only the frame's own time, with SerialLink::kLineMargin subtracted. LineTime should therefore be the bare per-frame time, without that margin. I still need to check this in line_time.h, or the budget would grow. The kFrame literal stays at 22 characters. It has to match kFrameLength, and the frame count in the note is computed as wire.size() / kFrameBytes. The row's pass condition and expected counts stay the same.